When the interpreter is exiting and a daemon thread is inside a native call made without the interpreter lock, the process can terminate instead of the thread quietly ending. Taking the lock back forcibly unwinds such a thread, and that currently can happen inside a destructor. Daemon threads in native calls should end cleanly at exit, and the call's own failures should still be rethrown once the lock is held.

Right now `without_interpreter_lock` releases the lock with a `pybind11::gil_scoped_release` held in a block. The lock is reacquired in that guard's destructor. At interpreter exit, reacquiring ends a daemon thread through a forced unwinding. If that starts inside a destructor, which is noexcept, the runtime terminates the process. The `abi::__forced_unwind` catch does not help here, because it only covers unwinding that starts inside `call()`, not the reacquisition.

So I am dropping the guard. I will call `PyEval_SaveThread` and `PyEval_RestoreThread` directly, so the restore happens in ordinary code after the try/catch. A forced unwinding that starts there simply propagates and ends the thread. Once the restore is outside any handler, the special `__forced_unwind` clause and the `cxxabi.h` include are no longer needed. One `catch (...)` can store the failure, and the restore then runs with no exception in flight. That means a failure from `call()` still cannot turn into a nested unwinding.

Other users of `gil_scoped_release` probably deserve a look for the same hazard. The header comment needs rewording to match. A test should run a daemon thread that is blocked in such a call at shutdown and check that the process exits normally. It should also check that an exception thrown by `call()` still reaches the caller with the lock held.